On POSIX, the signal watcher can still ask the process to quit, or report a hang-up, while the process object is being destroyed. A second SIGTERM during shutdown can land while a destructor of a class derived from VProcess is running, and the watcher then calls into a half-destroyed object. Quit requests should stop once the process has finished running, before any destructor starts, while termination signals are still recorded.

Today XPosixProcessIPC becomes armed when Init succeeds, and the watcher acts for it only while it is armed. The only point where it stops being armed is its own destructor: under sQuitLock it decrements sArmed, which waits out any quit or report in progress. But the signal handling is destroyed after the change and sleep notifiers and before the VProcess part. Any destructor of a class derived from VProcessIPC runs even earlier. During that window the watcher can still call QuitAsynchronously on the object.

I'll move the destructor's body into a public Disarm that also clears fArmed, so the destructor can call it again without decrementing sArmed twice. The handlers and pipe stay installed, so a signal still records its interrupt. VProcessIPC overrides a DoStopQuitRequests hook that VProcess calls at the end of Run, and that override calls Disarm when fSignals exists. Putting this in any one destructor would still be too late for derived classes, which is why it goes at the end of Run. A process destroyed without running still disarms only in its own destructor, and the header comments should say so. A test should pin down three things: after Run returns, a SIGTERM sets the recorded signal but triggers no quit; a second Disarm, or the destructor after it, leaves sArmed correct; and Disarm blocks while a quit is in progress.